Every label page class carries its own identical copy of the exception-guarding wrapper. Most of them also repeat the same "no template selected" check and error dialog before printing. I want one shared implementation of each behaviour, so the copies cannot drift apart and new pages do not have to duplicate them.

Right now AuftrEtiLabels, AdrEtikettLabels, TypenschildLabels, QrLabels and ArtikelLabels each declare a private runGuarded member. Each one runs the action, catches everything and hands std::current_exception() to the free showActionError. None of them uses any member state, so I can make it a free function next to showActionError in namespace tlp. The header then needs to include <functional>. The private declarations go away, and unqualified calls inside the classes should resolve to the free function, since they are already in namespace tlp.

The template check is the same kind of duplication. The Click handlers and ArtikelLabels::refuseWithoutTemplate each test selectedTemplateName for emptiness and show ShowTaskDlg with kNoTemplateInstruction and kNoTemplateContent. reportRun in ReportMachinery does the same. A static ReportMachinery::refuseWithoutTemplate(const ChooserSet&) that returns true after showing the dialog fits beside selectedTemplateName. reportRun still needs the name afterwards, so it calls selectedTemplateName again. For ArtikelLabels, I'll keep its wrapper that passes choosers(false). A test should check that an empty template still shows exactly one error dialog and that printing is aborted with false.